Several platform source files each define their own logging category under the same name, "zelvane.platform", with different local identifiers. There should be one shared platform logging category that every platform file uses, so the category is defined once and can't drift between files.

Right now DesktopNotification, SingleInstance, UserLocalInstall, PackageKitInstall and Relaunch each put a Q_LOGGING_CATEGORY inside an anonymous namespace. The identifiers differ (lcNotification, lcInstance and so on), but every one registers "zelvane.platform". That gives us several separate QLoggingCategory objects for one category name. It also means a typo in any single file would quietly split the category. A single declaration in a shared header, plus one definition, is the cleaner fix. It matches how the prep code will take lcPrep from a shared header.

In this file I include PlatformLog.h, drop the local category, and switch the qCWarning in show() to lcPlatform. The anonymous namespace ends up empty. I can leave it empty or remove it. The QLoggingCategory include can stay. The new header needs the Q_DECLARE_LOGGING_CATEGORY, and exactly one translation unit needs the definition, which probably means a build list entry. A test isn't really needed. Each file should still compile and log under "zelvane.platform".